The text layer window offers no way to make long text fit its box. A long name either overflows or has to be hand-sized. Users want a per-layer "shrink to fit" option with a minimum font size. The minimum should only be editable while shrinking is on. Both settings must edit the layer the window was opened for and be saved with the template, so the cards render the same way later.

Today the text window's test drives font, size, character spacing, vertical alignment, colour and so on. It checks each against layer(0) and against the saved template. A layer now carries autoShrink and minFontSize, and the renderer and template file understand them. The text window has to expose them, so I am adding a checkbox and a minimum-size field to it. The field stays disabled until the box is ticked, so nobody types a minimum that has no effect. To let the test reach them, I expose the controls as accessors next to the existing ones, shrinkBox() and minSizeField().

In the existing test, right after setting vertical alignment, I assert that minSizeField() starts disabled. Then I click shrinkBox() and expect layer(0).autoShrink to be true. Typing "12" into the field should set minFontSize to 12 on the layer. In the saved-template part I check that autoShrink is true and minFontSize is 12 after the round trip. That ties the UI to what reaches disk.

The test needs QCheckBox included. I should probably also confirm in the window code that turning the box back off disables the field again.